Uploads are forced to run one at a time, so large batches of log versions crawl even though deletes and the backup already run in parallel. Uploads should be able to run concurrently again, and they must not fail when several are in flight at once.

Today `Writer::Exchange` takes a function-local static `std::mutex` named `uploads` and holds a `scoped_lock` on it for the whole exchange. The comment gives the reason: two concurrent uploads could be handed the same staging folder name by the service, and one of them then fails. So the lock hides a naming collision by serialising every upload in the process, which makes throughput depend on upload latency while deletes and the backup still run alongside.

My plan is to drop the lock and the `<mutex>` include, and fix the collision elsewhere, probably by giving each upload its own distinct staging name in the request building. That part still needs a look and has to land together with this. Because the mutex is static it is shared by every `Writer`, and I should confirm nothing else relies on that serialisation. A test should run several uploads of the same key at once and check that each gets its own staging location and that all of them succeed.